The per-frame tape render path does needless work in the common steady state. Every frame it runs a locked atomic read-modify-write on flags that are almost never set, and it recomputes the table geometry even when no remaps are pending. This is the real-time audio path, so that overhead counts. Trim it without changing the output. A recorded loop must still play back sample for sample.

Right now renderFrame calls store.playbackResync.exchange(0) on every frame, and it calls controls.snapGains.exchange(false, acq_rel) on every frame too. Both are read-modify-write operations, so each one costs a locked instruction even when the flag is zero, which is nearly always. geometryOf likewise always goes through tableGeometry with playback.pendingRemaps, even when pendingRemaps.count is 0. My fix is to check the cheap case first. I'll do a relaxed load before each exchange and only exchange if the load sees the flag set. The exchange still claims the flag atomically, so two consumers can't both act on it, and a set that lands just after the load is only picked up one frame later.

For geometryOf with no pending remaps, I'll return loopStartBeat, the larger of lengthBeats and shortestLength, and samplesPerBeat directly. I still need to confirm that tableGeometry gives exactly this with an empty remap list, since any difference would shift playback. I'm not sure whether the clearUnused branch has any other effect when the count is already zero, so that needs a look too. A host-level test should record a take and check that every later pass of the loop matches the input to within a tight tolerance. That pins down that the fast paths leave the output unchanged.